The kernel-counting test that checks a socket finishes with its final counts and leaves the live map claims that close() is leaving data queued, but nothing guarantees it. The writer fills its send buffer against an ordinary listener's peer, and the peer can absorb much of that data before close() runs, so the case of "data still queued when the socket closes" may silently not happen. I want the test to reliably produce a large backlog of unsent data at close time, and to fail loudly if that precondition is not met, so the check means what it says.

Right now the test connects `writer` to `peerListener` in namespace B, accepts `writerPeer`, makes `writer` non-blocking and sends 64 KiB chunks until `send` stops returning a positive count. Then it records the cookie, confirms the socket is in `live()`, and calls `::close(writer)`. The comment says close() leaves data queued, but the peer side has a default receive buffer and a window to match, so a good share of what `send` accepted may already be delivered or acknowledged. How much is actually left unsent depends on buffer defaults and timing, and nothing checks it.

The cause is that the window the peer advertises is not under the test's control. Reusing `peerListener` is the obvious route, but it is shared with other parts of the test and its buffer size is already fixed. So I'll make a separate stream socket, `slowReader`, inside `inB`, set a small `SO_RCVBUF` (4096) on it before `bind` and `listen` so accepted connections probably inherit the small window, and bind it to `udpB`, which is just `kAddressB` with port 0. On the writer side I'll raise `SO_SNDBUF` to 256 KiB so the send queue can hold far more than the peer will take. `writerPeer` then comes from `accept` on `slowReader` and is never read, so the window stays tight.

Setting buffer sizes is a request, not a guarantee; the kernel may adjust the values, probably doubling them. So rather than trusting the options, I'll measure: after the send loop, `ioctl` with `SIOCOUTQNSD` reports bytes queued but not yet sent, and I'll assert it is greater than `largeQueue`. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. The bound relies on the send buffer ending up larger than requested, which is probably true on Linux; if it isn't, the assertion fails with a clear message instead of the test passing on nothing.

What the test must pin down is unchanged in spirit: with a large unsent backlog present at close(), the socket still reaches TCP_CLOSE, reports its final counts and leaves the live map. The new assertion, labelled "the data left before close()", guards the precondition so a quiet regression in setup can't make the rest vacuous.